Scanning a large library runs the full name extraction on every song file, including artist, title and album path, even though an album's names depend only on its folder. It also takes each file's extension from the full path instead of the entry's name. I want the scan to do only the work it needs, with the same albums and song names as before.

Right now `Take_song` calls `db_.Extract_song_names` for every song. That fills a throwaway `cd` for each file, and only the first song's `cd` is used, when `Start_album` runs. The album's path, name, title and artist depend only on the folder part of the path. So for every song after the first, the artist and title regexes run for nothing. I'll add a song-only extraction, `Extract_names_of_song`, that fills only `file_name` and `name` using the same song pattern and fallbacks. The first song still goes through the full extraction so the album can be started. Later songs use the song-only path. The song can then be pushed straight in, because its rating and reserved field keep their defaults until scoring reads the tag file. I need to check that those defaults really are -1 and empty.

In `Take_file`, the extension can come from `entry.name` instead of the joined `full` path. If the two gave different results, the extension would contain a separator, and then it could be neither "JPG" nor a song extension anyway. A test should confirm that a scanned album ends up with the same songs and names as before, including the `ROOT_SONG` and "no match" fallbacks.